The pick-list keyboard hook keeps one process-wide state, so it breaks when one pick-list dialog opens over another. The newer dialog takes over the older one's state, and each key is then handled twice, once by each installed hook. When the newer dialog closes, the older dialog's state is wiped while its hook is still installed, so that dialog stops receiving keys. The fix should make the newest dialog get each key event exactly once, and give the older dialog its keys back once the newer one closes. Keys the hook does not handle must still go down the chain.

Right now there is one global `HookState g_state`. The constructor overwrites its target, dialog, watched edits and edited flag, and installs a thread `WH_KEYBOARD` hook. The destructor unhooks, and if `g_state.handle` matches its own handle it resets the whole state to empty. `HookProc` always reads `g_state`. It posts `kHookKeystroke` to the target, tracks which modifiers were held per key in `pressedWith`, and either eats the key, posting a message, or calls `CallNextHookEx`. The header says only one hook is installed at a time, but a dialog opened over another one installs a second hook.

With two hooks installed, both call into the same `HookProc`. The newer hook handles a key and passes it on. The older hook is next in the chain, so the same procedure runs again on the same `g_state`. It posts a second keystroke report to the same target, acts on the key again, and clears `pressedWith` on release. When the newer dialog closes, its destructor finds its own handle in `g_state` and wipes it. The older hook stays installed but now posts to a null target with no watched edits, and it has lost its edited flag.

I want a stack of states instead of one. Each constructor pushes its own `HookState`, but only if `SetWindowsHookExW` succeeded. `HookProc` and `ReadAndClearEdited` act on the newest state. When the stack is empty, a `Current()` helper returns a spare empty state. The destructor removes its entry by handle with `std::erase_if` rather than popping the top, so it works even if objects go away out of order. `AnyInstalled` becomes "stack not empty". I considered having each object save and restore the previous `g_state`. I decided against it because it assumes strict nesting and copies state around.

The double handling needs its own fix. Skipping `CallNextHookEx` is wrong, because hooks from other code below ours must still see unhandled keys like End. So the pass-on goes through a small wrapper that sets a `g_passingOn` flag around `CallNextHookEx`. When `HookProc` finds the flag set, it has been reached from a newer hook of this module, so it only calls the next hook and touches no state. The wrapper saves and restores the previous value of the flag rather than clearing it, so the flag stays correct when calls nest. Keys the hook eats return 1 before the pass-on step, so older hooks never see them. That is what we want.

A few edge cases need care. Backspace and Delete still mark `edited` on the current state only, so the older dialog's flag survives the newer dialog's lifetime. The per-key `pressedWith` is now per state. A key pressed under the newer dialog and released after it closes is read against the older state's record, which is empty. That seems acceptable. The header comment also needs rewording: one hook acts at a time, a dialog over another acts with its own state, and the older one acts again once the newer closes.

The test should install an older hook on the existing host and a newer one on a second window. Pressing NUMPAD4 and End should give the newer host exactly one skip and four keystroke reports, one per key event. The older host should log nothing. End should still reach the dialog down the chain. After the newer object is destroyed, `AnyInstalled` should still be true, and a NUMPAD4 press should give the older host one skip and two reports.